When a feed in a problem has no counterpart in the matrix, the user is asked to pick one from the matching dialog. That list currently includes feeds the problem already holds. Picking one of those gives two rows with the same name. The list should offer only feeds the problem does not already have.

Today YMKONTROL passes the whole s_.feedKeys list to askNameMatch. It then uses the selected index to go to s_.feedRecords[chosen] in the matrix table. Nothing stops the user from choosing a key that already names another feed in p_.G_YMADLAR. The same weakness is fixed elsewhere by a shared helper, problem::askMatchAmongFree. It takes the dialog, the choices and the names already taken. It shows only the free entries and maps the answer back to a position in the full choices list. I can hand it askNameMatch, the caption, the feed's name, s_.feedKeys and p_.G_YMADLAR.

Because the answer index refers to the full list, s_.feedRecords[chosen] stays correct. I pass no separate keys here because feedKeys are the keys themselves. If every choice is taken, the dialog gets an empty list. A test should check two things. First, a feed the problem already holds is missing from the offered list. Second, picking a later free entry moves the table to the right record.